Some CDs have tracks mastered with pre-emphasis, a treble boost that the player is meant to undo on playback. Today the ripper only tags such tracks with a "pre-emphasis" comment. The MP3, Ogg and FLAC files keep the boosted audio, so they sound too bright on ordinary players. I'd like an opt-in setting, also available on the command line as --de-emphasis, that de-emphasises the encoded files of those tracks. The checksums, accurate-rip proof and log must still describe the disc's own audio. WAV output stays untouched, and the tag comment should say that the file was de-emphasised.

Right now RipJob::ReadAndEncode opens a temporary WAV file, lets ReadTrackProved fill it and prove it, then waits for an encoder slot. It then builds the tags through WithDiscCodes, which adds "pre-emphasis" to the comment when the TOC entry for the track has preEmphasis set. After that it hands the temporary path to an EncodingWorker. Nothing changes the samples. So the pre-emphasis flag from the TOC reaches the listener only as a comment, and the audio in the encoded file stays boosted.

The cleanest place to filter is the temporary file itself. It has to happen after ReadTrackProved returns, because by then the checksums have been taken and the read has been proven, so the sums and log still reflect the disc. It has to happen before the worker gets the path. I'll do it while the TFileStream is still open in that scope and filter in place. That is better than teaching each of the three encoders to filter, which would spread the logic around. It is also better than filtering inside the reader, which would corrupt the sums. I'll use a DeEmphasis filter that keeps its state across chunks. I'll read the data after kWaveHeaderSize in buffers of TRACKBUF_BLOCKS * CD_BLOCK_BYTES bytes as int16 samples, process bytes / 4 stereo frames, then seek back and write over the same span. Between chunks I'll call Pump so the host stays responsive. The loop checks Stopping() so an abort doesn't have to grind through the whole track. The caller also skips filtering when the job is already stopping, because the file is discarded then anyway.

Deciding which tracks get filtered belongs in a small DeEmphasised(row) helper. It returns false unless values.deEmphasis is on and the format is not WAV, since WAV is the archival copy. Otherwise it looks for a TOC entry whose trackNumber matches std::stoi(row.number) and which has preEmphasis set. The result is stored in read->result.deEmphasised, a new flag on TrackResult, so the log and later reporting can say so. WithDiscCodes gains a deEmphasised parameter so the comment reads "pre-emphasis, de-emphasised" for filtered files. Its declaration and comment, and any other callers, need updating; I should grep for the other callers.

The setting comes in through several paths. RipValues gets a deEmphasis flag, which ReadRipValues reads with ReadFlag under "Rip"/"de-emphasis". The command-line RipOptions gets --de-emphasis, ORed into the settings value the same way --test-and-copy is. Edge cases include a final chunk that isn't a whole stereo frame: dividing by 4 drops the trailing partial frame from processing but still writes it back unchanged. Another is an empty read, where bytes <= 0 ends the loop. The header offset assumes the temporary WAV always has a fixed-size header, which I should confirm in the writer.

Tests should cover a few things. WithDiscCodes should produce the two comment texts, and it should leave an existing comment alone. DeEmphasised should be false for WAV, false with the option off, and false for tracks without preEmphasis. The filter should hold its state across chunk boundaries, meaning the output of a long buffer processed in pieces equals the output of one pass. The option should parse from both the ini file and the command line.